The scheduler misbehaves in several ways. If the clock runs ahead and is then corrected back, no schedule fires until the clock passes the highest time already seen, which can be an hour or a day. A schedule already waiting or running gets queued again each time another of its times falls due. A schedule file with a bad "Dt. Backup:" value, or a name Windows cannot hold, only fails later during a tick. The run also records when it finished rather than when it was due. This behaviour should be fixed, with the header documentation saying what each function does.

Today TRelogioAgenda::MinutosDoTique never looks at a second twice. It clamps the start of its range to maisAlto_, the highest second it has seen. That guards against a clock wavering by a second. A clock corrected back by an hour, though, makes every later tick fall below maisAlto_, so nothing matches until real time catches up. My fix is to tell a waver from a real set-back. When the new second is more than two below the previous one, I set primeiro_ again, so the tick behaves like a first tick and starts from its own second. Catching up on late ticks should keep working after the correction. The existing test that sets the clock back a whole minute needs to become a one- or two-second waver, plus a new test with the clock an hour and a day ahead.

EnfileiraDevidos appends a name for every matching entry. A late tick that catches up fifty identical 08:00 entries, or a schedule still running when its 08:01 time arrives, would add copies. The queue's first entry is the one running, so the fila.IndexOf check covers both the waiting and the running case. I also want the run to record the moment it was due, not the moment it ended. A name sits in the queue at most once, so a single "dd/mm/yyyy hh:mm" value per name in a new optional Enfileirado list is enough. "Compactar agora" can note its click the same way. When the list is not set, the run keeps recording its end. Where the run reads this value still needs a look.

MontaTabela should reject a file up front in two cases. The first is when its "Dt. Backup:" is not readable by both StrToDateTime and StrToDate on the first ten characters, because otherwise EConvertError would stop every schedule due alongside it. The second is when the name taken after the folder holds one of : \ * ? " < > |. The header comments must describe all three new behaviours.